When a drawing is larger than the screen, resizing the frame to fit it makes the window bigger than the desktop's available area. The window then runs off the screen edge, and its title bar or scroll bars can end up out of reach. Fitting the frame to the drawing should stop at the screen's available area and keep the window on screen, the way the desktop treats any window. The view should then scroll, with room left for any scroll bar it needs.

Right now ResizeParentToFit works out dw and dh, the space the client area lacks or has to spare. It clears both scroll bar ranges when those deltas cover the whole drawing, then calls frame->resize(frame->size() + QSize(dw, dh)) with no upper limit. For a large drawing the frame grows past the screen. Nothing moves it back, so part of it sits outside the available area.

I plan to get the screen's availableGeometry and subtract the window decoration. That is the frameGeometry size minus the frame size, so the limit applies to the outer window. The wanted size gets bounded by that limit. A bound alone is not enough: once a dimension is clipped, the view scrolls in that direction and its bar takes client space. So if the width is too large I add PM_ScrollBarExtent to the height, and if the height is too large I add it to the width, before bounding. I capture tallerThanScreen before the width adjustment. That way the horizontal bar's extra height cannot on its own trigger a vertical bar. The "whole drawing fits" test that clears the bars must now use the bounded size, not dw and dh, or it would remove bars that are still needed. After resizing I clamp the frame's top-left so the outer rectangle lies inside the available area, and only call move when it actually changes.

The header comment needs to mention the limit and the on-screen guarantee. Tests should cover three things. A drawing larger than the screen yields a frame no bigger than the available area and placed inside it. A drawing only slightly too tall still gets a vertical bar without clipping the width. A small drawing behaves exactly as before.